Several procedurally generated nature sounds are harsh or hissy. The cricket episode has too loud a bed of night air, and the cicada's upper buzz is too bright and too forward. Both should sound softer and more distant, like the other ambient layers.

Today cricketEpisode lowpasses at 9000, adds reverb, and then calls addNightAir at 0.015. That noise bed sits on top of the chirps and reads as hiss rather than atmosphere. I am cutting it tenfold to 0.0015 so it stays a faint floor. The cicada mixes an upper band around 5200 Hz at 0.5 over the 4300 Hz band, then lowpasses at 8000. The upper band dominates, and too much top end gets through. I am lowering the mix to 0.3 and the cutoff to 7000.

I am keeping each sound's structure and only adjusting levels and cutoffs. Adding a global output filter would dull sounds that don't need it, and other generators get their own per-sound lowpass for the same reason. Jitter on the band centres stays as it is. There is no exact test for this. The useful checks are that both outputs stay finite and non-silent, and that the cicada carries less energy above about 7 kHz than before.